Styling helpers are split between two places. Some come from `Style` and some from a separate `ViewStyle` header in the widgets folder, so every widget has to pull in both and remember which one owns which font or color. All of this should be reachable through `Style` alone, with no change in how anything looks.

Right now `PictureCard` takes its caption font from `ViewStyle::subheadline()` and includes "app/widgets/ViewStyle.h" just for that. Many other widgets do the same for single helpers: the title fonts, `largeFigures`, `quietFill`, `indigo`, `blue`, `purple`, `tertiaryText`. Meanwhile they already call `Style::tint()`, `Style::headline()` and `Style::green()`. The split is arbitrary and makes callers guess which namespace owns a helper. Routing everything through `Style`, which every one of these files already includes, is simpler than going the other way and growing `ViewStyle`.

So each caller moves to the `Style::` name and drops the `ViewStyle` include. This only works if `Style` has every one of these helpers with the same signatures, for example `quietFill` and `tertiaryText` taking a widget. That needs checking in `Style`. Before deleting `ViewStyle.h` I have to search for any remaining users. The result should look identical, so a screenshot or visual check of fonts and colors is the useful test. Beyond that, the build itself is the real check.